Checking many files is slow because `check` parses them one at a time. I'd like `check -j N` to parse files on several threads. The output must stay exactly as it is today: each file's report is written whole and in command-line order, never interleaved with another file's. The streaming `each` command, which reports a record that fails to parse, should use the same FILE:LINE:COLUMN: error: MESSAGE heading that `check` prints, so both commands produce one diagnostic format that editors and scripts can parse.

Today `reportParse` writes straight to a `FILE*` as it goes. An unreadable file gets a single "name: error: problem" line. When there is no usable source line, one of two `fprintf` forms is used, depending on whether `line > 0`. Otherwise the heading, the shown source and the caret come out in a single `fprintf`. The return value says whether the tree is still usable: true for no error, the warning flag otherwise, and false for an unreadable file. This works for a sequential loop. With several worker threads writing to stdout, though, reports from different files would interleave, or would come out in completion order rather than argument order.

So I'll split formatting from writing. A new `formatReport(parsed, out)` builds the complete text into a string, ends every line with a newline, and returns the same boolean as now. `reportParse` becomes a thin wrapper that formats and then `fwrite`s the string. Existing callers keep their behaviour, and the threaded check can hold one string per file and print them in order once each one is ready. I'd rather do this than lock around the existing `fprintf` calls. A lock would stop interleaving but would still give completion order, and it would make each worker wait on output. `out.clear()` at the start means a reused string never carries a previous file's text, including in the `errorNone` case, which leaves it empty.

The heading logic now exists in two `fprintf` variants plus the final one, and `each` needs the same shape for record errors. I'll move it into `diagnosticLine(name, line, column, warning, message)`. It appends ":line:column" only when `line > 0`, which matches the old fallback: a positive line with a non-positive column still prints both numbers. Then it adds ": warning: " or ": error: ". It uses `std::to_string` and `long long`, so callers with larger offsets, probably `each` counting positions across a whole stream, can pass them through. That needs `<string>`, and `<cstdio>` is needed for the wrapper.

Tests should pin down the byte-identical output of `check` in each branch: unreadable file, no position, position without a findable source line, and full source with caret, for both warnings and errors. They should also cover the exit status under `--strict`, and check that `-j N` output matches the sequential output for a mix of good and bad files.